Record readers and writers across the codebase each copy fixed byte blocks (reserved areas, flag sets) with their own hand-written per-byte loops, and one file keeps private helpers for the same job. The goal is a single shared way to do this on the record stream, so that the serializers read uniformly and the helpers no longer drift apart.

In ReadFileHeaderRecord the reserved array is filled by a loop that calls in.ReadByte() once per element. WriteFileHeaderRecord writes it back with a loop calling out.WriteByte(b). The same two loops repeat in the user, user-on, modem, limits, menu and config code. The message-area file even has its own anonymous-namespace ReadFlagSet, WriteFlagSet, ReadBytesInto and WriteBytesFrom doing the same thing. I want to put this on RecordStream as ReadInto and WriteFrom, both templated over any byte container. A free helper restricted to std::array<uint8_t, N> would miss the std::vector flags in the config code. Then I replace every call site with these, which is a two-line change here, and delete the private helpers.

The byte order and count have to stay identical, one byte per element in iteration order. WriteFrom ANDs each WriteByte result together and returns it. Callers ignore that value, just as they ignored WriteByte before. For tests, I'd round-trip a file header and check that the reserved bytes survive with the record length unchanged.